Once the line editor has read its first line, it leaves its own signal handlers (for SIGWINCH and the terminating signals) in place for the rest of the process, even while the terminal is back in normal mode between lines. A program that reads a line and then does other work finds its signal dispositions silently changed: SIGWINCH is no longer SIG_DFL, and changes it makes to its own handlers between lines are not respected. The editor should only take over these signals while it holds raw mode. Between lines, the program's own signal actions should be exactly what they were.

Today InstallHandlers does all its work inside a std::call_once. It creates the resize eventfd, installs OnEndingSignal for each entry in kEndingSignals with SA_ONSTACK, and installs OnResize for SIGWINCH with SA_RESTART. Each Install call saves the prior action into g_previous first. Nothing ever puts those prior actions back. So after the first RawMode::Enter, which probably calls InstallHandlers, our handlers stay in place for good. The g_previous snapshot is also frozen at the time of that first call. If the program later sets its own SIGTERM action, we either override it or chain to a stale one. A pty test that checks SIGWINCH between lines would see our handler rather than SIG_DFL.

The fix is to tie the handlers to the raw-mode lifetime. Only the eventfd creation stays inside the call_once, since one fd for the whole process is fine. Installation itself runs on every entry. A new RemoveHandlers puts back g_previous for each signal we actually took over, and runs in RawMode::Restore and in the tcsetattr failure path of Enter. For "actually took over" I track a per-signal g_installed flag, set from whether the installing sigaction succeeded. This matters because Install leaves a signal alone when the query fails or when the signal is ignored (the nohup case). Restoring g_previous over an action we never replaced would be wrong. RemoveHandlers clears the flag, so a later entry that skips a now-ignored signal leaves no stale flag behind.

Because installation now reads the current action each time, g_previous is refreshed on every entry. That picks up whatever the program set in between. It is only written while our handler is not installed, so a handler reading it never sees a half-written entry, and the comment on g_previous should say so. In Restore, g_held is cleared before the handlers are removed. An ending signal in that window should probably just chain to the previous action, but that needs a check in OnEndingSignal. One limit remains: a handler the program installs while raw mode is held gets overwritten on restore.

The test should read a line over the pty, then query SIGWINCH while the terminal is in normal mode and expect SIG_DFL. That pins down the removal in Restore. The rest of the existing test, writing an answer in normal mode, still checks that later reads work.